The main window still behaves like the classic fixed-size program. Its title is a static "Elemira version 5.0", so it never names the open design or shows unsaved changes. It cannot be resized. Edit has no undo or redo, and there is no way to compare the design with another file in the plots. Users want a proper desktop window: a title with the file name and an unsaved mark, a window that can be made larger, undo and redo for design steps, and a way to start and stop comparing against another design.

Today the window test expects the title "Elemira version 5.0" and pins a fixed size by requiring minimumSize to equal maximumSize. Its menu count finds 47 leaf actions, and each one is enabled exactly when CommandForMenu returns a command for it. The menu wiring in the other file currently checks EngineBusy, unless the action is allowed during a run, and calls Refresh inline for every action that has a command. I am moving that into a RunCommand method on the window so the status bar can report when a calculation ran and how long it took.

The test has to follow the new behaviour. A fresh window now shows "Untitled[*] — Elemira", with an em dash. The [*] placeholder lets Qt show the modified mark as the undo stack leaves its clean state. The size check changes: the window must be able to grow past its start size on both width and height, and the start size keeps the existing bounds. The File menu gains "Compare With…" and "Stop Comparing", and Edit gains "Undo" and "Redo". That makes 51 leaves.

The tricky case is the rule that "enabled means wired up". Undo, redo and stop-comparing do have commands, but they start disabled because there is no step to undo or redo and no comparison running. I am giving those three names their own check, wired up and disabled, rather than loosening the rule for everything. I am not enabling them permanently as no-ops, because greyed-out items are the honest state.